The fuzz harnesses each carry their own small helpers for lowercasing, case-insensitive matching and white-space tests, and the message-draft round-trip check is spread over five separate checks. Tidy the harnesses so they share helpers and read more compactly, with no change to what they verify.

In the message-draft harness, after saving and reloading a draft, I check name, telephone, password, friendFlag and text with five separate HV_FUZZ_CHECK calls. I want them folded into one check that joins the five comparisons with &&. It still fails whenever any field differs from what was saved. The cost is that a failure no longer names the field. That is acceptable, because the crashing input reproduces the failure and the field can be found then. This fits the wider cleanup, which also replaces several harness-local helpers with the shared fuzz::lowered, std::isspace or a plain find.

That cleanup changes none of the semantics. One link check becomes case-sensitive for "://", and since "://" has no letters it matches exactly as before. The draft check itself keeps the same meaning. The property a test should pin down stays the same: every field survives the save and load unchanged.